Rewriting a 16-bit PNG back over itself (after a flip, rotate or similar) is refused, on the grounds that it would lose the precision of its 16-bit samples. A PNG written back keeps those samples, so the refusal is wrong. These files should rewrite without complaint.

Today the loss table in this test file expects a 16-bit PNG to report "the precision of its 16-bit samples" as a loss when rewritten as a PNG. That is probably because the loss check treats 16-bit depth as lossy for every output type, not just for outputs that cannot hold it. The rule I want is narrower: a 16-bit PNG written back as a PNG keeps its samples. The "png_16_bit" case should therefore expect no loss (nullptr), the same as "png_wholly_opaque". The other test file makes the same change: PngRgb16 now expects an empty string, and PngRgba16AlmostOpaque expects only k_transparency.

I leave the joined-sentence test's 16-bit phrase alone, since it still lists it for k_type_png. I should check that this stays consistent with the narrower rule in rewrite_loss before relying on it. The other cases need no change: transparency and extra channels such as Z are still refused. What the table must pin down is that 16-bit depth alone never causes a refusal when the target is a PNG.